The partner-list openers duplicate their setup. The supplier, employee and customer-history lists are each opened once from the main menu and once as a picker from an editor, and every pair repeats the same dataset reopening with identical SQL, changing only the opener and call mode. If a query is later changed in one copy and not the other, the menu and the picker will quietly show different data. I want one place per list that prepares its data. Every public opener should behave exactly as it does today. The partner tests are being tidied in the same way.

Right now each public entry point does its own work. openSupplierList and openSupplierPicker both reopen frdm->AQprovider with "SELECT * from provider" and then call openList<TFrprovider>. openEmployeeList and openEmployeePicker both reopen frdm->AQemployee. openCustomerHistory and openHistoryPicker both reopen frdm->Aqcustomer and frdm->Aqcproduct with the intno-parameterised cproduct query. The two copies in each pair differ only in the widget passed in and the callmode: Menu, SampleEditor, QuotationHistory, or a caller-supplied mode for the employee picker. The customer list needs no reopen, so openCustomerList and openCustomerPicker already just forward to openList.

My plan is three file-local helpers placed in the anonymous namespace next to openList: openSuppliers, openEmployees and openHistory. Each takes the opener and a mode, does the reopening, and calls openList. The public functions become one-line forwarders that pass their fixed callmode or pass the mode through. I considered another option: a generic openList overload that takes a list of dataset/SQL pairs. I think that adds little. Per-list helpers keep the queries readable, keep the public signatures the same, and make no change to the registration code that follows. Keeping the helpers inside the namespace means no new symbols leave the file. Because of that, the closing brace of the namespace moves below them.

I need to keep the order of operations exactly the same. Customer history must still reopen Aqcustomer before Aqcproduct, since the cproduct query depends on :intno from the current customer. Each mode value must reach the opened window unchanged, because the list uses the mode to decide which pick target gets the selection. Nothing about the customer paths changes. Callers that register these functions probably see no difference, since the names and signatures stay. The header should still be checked to confirm it declares no helpers.

For tests, the existing supplier, customer and employee tests already cover the menu path and the picker modes. That includes the test that picks a customer for each mode and checks that only the matching stub gets the code. The test refactor moves shared setup into a fixture base: the editor opening, the save-check columns and flow, and scoped pick targets. This helps pin down that the behaviour has not changed. A supplier picker test should confirm that the SampleEditor stub receives the code. An employee picker test should confirm that the passed-in mode is respected. A history picker test should confirm that the QuotationHistory window shows cproduct rows filtered by the selected customer.